The end-to-end walkthrough only works when Windows (or Wine) runs with code page 936. It reads window texts and message boxes, turns them back into 936 bytes, and prints its lines as 936. Under any other ANSI code page, the install folder it reads from the tool no longer matches the folder it created. The same happens with any path that holds characters beyond ASCII, and its output comes out garbled. I want the walkthrough to check the tool correctly and print readable lines whatever the system's ANSI code page is, so the suite can run on ordinary machines and Wine setups.

Today the walkthrough treats everything as code page 936. `say` decodes each line with `MultiByteToWideChar(936, …)` before writing it to the console or as UTF-8. The shared helpers hand back `window_text`, combo items and message box titles and texts as `std::string` in 936. `same_path` compares with `lstrcmpiA`, and the failure and step messages splice `notice->title`, `complete->text` and similar strings straight into the output.

The trouble is that the tool itself works in the system's ANSI code page. Its paths are the bytes that `CP_ACP` gives. The walkthrough builds `game_folder_` from bytes too, and the tests name the folder with `gbk("游戏 目录")`. Under a code page other than 936, those bytes name a different folder. The tool shows that folder correctly in the system's terms, but a 936 re-encoding of what it shows no longer equals `game_folder_ + "\\"`. The folder check then fails and every printed line is mojibake. So the fixed 936 is the bug, not the tool.

The helper header already reads texts through the wide calls, because under Wine an ANSI read across processes can come back as UTF-16. I am moving the helpers to return `std::wstring` "as the system shows them", which covers `window_text`, `MessageBoxInfo`, `combo_items` and the text constants. The walkthrough should follow that model. Comparisons happen wide to wide. `notice->title == kNoticeTitle` and the caption checks now compare wide strings. `same_path` becomes `lstrcmpiW` between the shown folder and `as_shown(game_folder_ + "\\")`, which converts our ANSI bytes the way the system would.

I could instead keep `std::string` and just swap 936 for `CP_ACP` in the conversions. That would leave comparisons hanging on a lossy narrow form, and it would keep two encodings of the same helpers around. For human-readable messages I still need narrow text, because the messages are built from `std::string` pieces such as `game_folder_` and the log's first line. I'll add a small `ansi()` that runs `WideCharToMultiByte(CP_ACP, …)` over the wide text. Text read from the tool then goes back into exactly the bytes the tool gave, and `say` turns the whole line into wide through `as_shown` before writing.

Edge cases: a wide character with no mapping in the ANSI code page becomes the default character. That affects printed messages and the checks on the offered languages, which go through `ansi()`; the other checks stay wide. An empty wide text makes the size query fail and return 0, which yields an empty string. That is acceptable here. The offered languages from the combo box pass through `ansi()` before they are compared with "zh_TW" and listed. Those names are ASCII, so nothing is lost.

Everything else has to move with this. The workflow and main-window tests switch their expectations to wide literals and `as_shown(folder.path() + "\\")`. `expect_and_confirm` takes wide title and text, and `sorted` works on wide vectors. I also still need to look over every other use of `window_text` and `MessageBoxInfo` to make sure it compiles against the wide types. The tests worth having run the typical workflow in the double-byte, blank-containing folder and pass under a code page other than 936 as well as under 936 itself. They should also confirm that the install folder shown by the tool matches the created folder, and that the walkthrough's printed lines read correctly in both cases.